A recording take is lost if recording restarts somewhere else before it is stopped. This happens when the player rewinds or a time-code jump relocates it mid-take: everything played before the restart disappears silently. The document also reads the recorded events through a reference that the input threads may still be writing to.

Separately, replacing or closing the song while a MIDI input call is still reading it (time stamps, thru) is unsafe. Every take that ends should wait until the document collects it into the song it was played with, and switching songs should wait until input has left the old one.

Today the recorder keeps a single EventList. startRecording takes the claim, clears that list and arms a new take. stopRecording closes held notes and the trailing rest at the play position. The document then calls recordedList() and passes the result to takeRecording together with recordStartTick(). The player also calls startRecording when it rewinds or chases a time-code jump, and that call simply clears the list. So the first part of the take is discarded with no error. recordedList() also hands out a reference to live recorder state: the claim covers only the moment of the call, not the document's later reading.

I want ended takes to be values, not shared state. I will move the closing logic into a helper that runs under the claim. It closes held notes and the rest as now, then moves the list into a RecordedTake with its start tick and pushes it onto a queue of finished takes. stopRecording calls this helper, and so does startRecording before it arms anything, so a running take always ends the same way and is never thrown away. The document drains the queue oldest first, each pop under the claim. I also add a helper that feeds each take to takeRecording between suspendEngine(false) and suspendEngine(true), summing the track changes.

Ending a take can happen on the clock thread, so pushing onto the queue should not allocate. I reserve room for 64 takes in the recorder's constructor; the queue only grows if the document never collects.

Each take records which Song it was played with, captured from playerSong() when it starts. If the document later passes a different song, that take is dropped rather than written into the wrong tracks. I also move the per-port timeOffset update inside the claim. The player and the record switch may start takes on two threads, and the offsets have to match the take that wins.

For the song's lifetime I considered a mutex or a shared_ptr held by the input path. A lock would let the UI block the MIDI input threads, and I do not want to rework ownership of Song here. Instead I count input calls by the parity of an epoch. A caller reads the parity, increments that side's counter, and rechecks the epoch, retrying if it moved. channelMessage holds one such guard from just after it turns the message into an event until it returns. waitForInputToLeaveSong advances the epoch and yields until the old side's counter reaches zero. New callers land on the new side, so they cannot keep the old counter up. setSong must call this after it swaps the song; that belongs in the player code, which I still need to check. One catch: the input notification runs inside a counted call. If it replaced the song it would wait on itself, so the header comment must say so.

Elsewhere, the header loses recordedList(), gains RecordedTake and the new calls, and its threading notes need updating. resetInputForTests must clear the finished queue and the stored song. Any document code that used recordedList() has to switch to draining the queue. Tests should cover four things. A rewind mid-take and an MTC jump mid-take each still yield both takes, with the early note at its original tick. Collecting after a plain take returns the expected change count. The existing input tests now pop their take instead of reading the live list. Finally, setSong started from another thread must not return while an input call is blocked inside the notification, and must return once that call leaves, with playerSong() then being the new song.